The grid fast path that colours wallpaper cells still evaluates every tone and highlight formula with the library's exact transcendental calls. That makes large exports slower than they need to be. Most samples lie far from any rounding edge, so cheaper approximate evaluation could settle them. The colours must stay bit-identical to cell-by-cell evaluation, and the shortcut must be testable near every kind of rounding edge.

Today GlowHighlight's call operator computes the dots and the halo directly with std::exp and std::hypot. CellColorer's fast path uses ShapeField's exact tone for every sample, so every cell pays for the full-precision calls. I want a rough path for ribbonBands, glowDots and topography. For these shapes ShapeField can report a step when a proven error bound shows that the exact tone rounds the same way. For the highlights I want a margin in channel units: a channel that lies further than that margin from a rounding edge can be trusted to the rough value. So GlowHighlight gets a value template over a Calls type, and the operator becomes exact calls fed through that same template. One formula serves both paths, which is better than keeping a duplicated rough copy that could drift.

CellColorer needs a flag saying whether rough steps are allowed, plus a highlight margin. The margin is four times the proven bound from cell_highlights. For glowDots the bound only holds while sharpness is at most 1e100. Anything at 0.5 or above, or NaN, is forced to 1, which means "never". A stepColor helper probably factors out the mapping from step to colour so both paths share it. The constructor takes a roughMarginScale that is passed on to ShapeField. The fast-path test should use scales of 1, 1e6, 1e9 and 1e11, so that many samples fall through to the exact path. Rough and exact samples then meet at rounding edges, and the test can still insist on zero mismatches against the reference.